When I play a patch live, I cannot adjust a processor's value pins unless the patch has panels. And when I rebuild a module's file, I have to stop and restart the run to hear the change. I want both from live play: a way to turn every processor value pin by hand, and rebuilt modules picked up while the patch keeps playing. At the end of the run I want to be told how many reloads worked and how many were refused.

Today LiveOptions only holds playback settings such as connect, server and statusLine. LiveResult counts xruns, lost values, lost frames and log entries, and carries why the run ended. Neither one has a place for a control window or for reloading modules, so the caller cannot ask for either and the summary cannot report on them. I am adding two options. `controls` defaults to off, because a window the user did not ask for would be intrusive. `watch` defaults to on, since reloading a rebuilt module costs nothing when no file changes. I am also adding two counters, `reloads` and `refusedReloads`, rather than one total, because a rebuild that fails to load or check is worth reporting on its own.

Outside this header, playLive has to open a display when controls are requested even if the patch has no panels. It also needs to have the modules play from copies so a rebuild can replace them, and to tell the user that closing the last window stops the run. runPlay has to copy both request fields into the options and print the reload line only when either counter is nonzero. A test should check these defaults and that the summary line stays silent when there are no reloads and no refused rebuilds.